The Poisson end-to-end test starts the example through a shell command, pastes the arguments into a string, parses the wait status and throws stderr away. Other tests repeat their own process, gunzip, file-reading and mesh-probe helpers. I want one shared way of running a program and reading files, so the tests stay short and consistent.

Right now run_poisson builds a shell command that quotes POISSON_EXE, appends the raw argument string, sends stdout to out.txt in a TempDir and stderr to /dev/null, then calls std::system. It decodes the status with WIFEXITED/WEXITSTATUS and returns -1 on anything else. That is why it pulls in sys/wait.h and defines its own run_result struct. The gmsh meshio test runs a program too, but it uses popen with its own stderr file, so the two tests share no code for running the program.

I'll move to the shared run helper from run_program.h. It takes the executable, a working directory and an argv vector, and it gives back a run_result with status, out and err. To keep the call sites unchanged, run_poisson splits its argument string on whitespace through an istringstream. That is fine because none of the arguments have spaces in them. TempDir's dir() becomes the working directory, so the local struct and the wait.h include can go. The one behaviour I want to check is how a child killed by a signal shows up in status. The old code gave -1, and the convergence and refusal tests compare against real exit codes, so they should still pass either way.